Running `qvconvert --help` prints only a one-line description: "Converts Delphi and Kylix source files from the command line." It shows no version. It does not say what the tool actually does: repository pairs, binary forms to text, renames, backups, reports. It gives no example invocation and does not explain what the exit codes mean. Someone scripting or packaging the tool needs all of this without reading the source. The top-level help should cover it and point to each sub-command's own help.

Right now main builds the CLI::App with a short description. The version is reachable only through --version. The sub-commands are added by AddFormToTextCommand and AddConvertCommand. Those sub-commands are getting their own footers with examples and exit statuses, so the top level should match them. I'll put the version and a fuller description into the app description, using QVC_VERSION by string-literal concatenation. I'll add a footer with three examples, a summary of exit statuses, and a pointer to 'SUBCOMMAND --help'. The exit statuses are 0 for success including help and --version, 1 for a per-file or report failure, and 2 for a run-ending write failure, unreadable input, or a bad command line.

The subtle part is ordering. In CLI11, a sub-command created by add_subcommand probably inherits the parent's option defaults, and the footer is likely among them. If I set the footer before calling the Add*Command functions, each sub-command would start with the top-level footer, and a sub-command that never sets its own would show the wrong text. So I set the footer after both sub-commands are added and leave a comment saying why. The exit-status wording must not contradict the sub-command footers or the real exit paths in EndCommand and the failure handling. A test should check that `--help` shows the version and "Exit status:". It should also check that `form-to-text --help` and `convert --help` show their own footers, not the top-level one.